libmdb is linked directly into tarvelo and the dictionary, so every start loads and relocates it, even though only a rebuild ever reads an MS Access (Jet) source. It should be loaded only when a Jet file is first read. When it is missing, the user should get a clear error that names the missing library and its package. Speech synthesis already loads espeak-ng this way, so the two should work alike.

The espeak code already loads espeak-ng at runtime. Its espeak() function builds a QLibrary and fills an Espeak struct through a file-local template, resolve, which casts library.resolve(name) to the function type and reports whether the result is non-null. If any symbol is missing it returns std::nullopt, and callers see nullptr. The Jet reader calls mdb_open, mdb_read_catalog, mdb_free_tabledef and the other mdb_* functions directly, so libmdb has to be linked. To defer it, the Jet reader needs the same resolve-by-name step. Copying the template a second time would leave two copies that could drift apart. So I am moving it into a shared header, common/LibraryFunctions.h, as resolveFunction, and having both files use it. In espeak I swap every resolve call for resolveFunction and keep the short-circuit chain and the nullopt fallback as they are. Behaviour there should not change.

On the mdb side, a static optional<Mdb> is loaded once from QLibrary("mdb", 3). Unlike espeak, it throws an Error when anything is missing, because a rebuild cannot go on without it. The build files probably need to drop the libmdb link and put the new header where both targets can include it. Tests should pin down that a missing symbol gives nullopt for espeak and the libmdb error for Jet, and that reading a valid Jet file still works.